Reading the editor's input currently behaves like a hidden update of the camera: calling ReadEditInput(camera) probably changes what the camera holds as its current input, with nothing at the call site to show it. That makes the mouse hand-off hard to follow and awkward to test, because callers cannot read input without also committing it. Reading input should give the caller the snapshot and leave storing it to them, so every place that keeps input on the camera says so plainly.

The status-line tests move the mouse by setting mouse_x and mouse_y, call ReadEditInput(camera), mostly with the comment "an update takes the mouse", and then check ViewStatusText() or StatusLineMiddle(). They only work because that call probably leaves the fresh reading in camera.input, which the status code then uses. The function is changing so that it returns the input it reads rather than writing it into the camera. Every caller that relied on the old side effect now has to store the result itself.

I could keep the old call form and add a second, pure function beside it, but then two ways of reading input would exist and the hidden write would stay. Making the assignment explicit at each call keeps one path and shows where camera.input changes. The catch is that any call left unchanged still compiles, because a discarded return value is legal, yet it silently stops updating the camera. I therefore need to find every call to ReadEditInput. That covers the view-transform test, the object-paste test, the tool tests and probably the editor's main update loop. Each one has to be checked, not only the ones that fail.

In this file, each step of StatusNamesThePointAndTheMapEntry becomes camera.input = ReadEditInput(camera). That covers the plain reads, the 50 % zoom read, the loop over off-view points that expects an empty status, and the vertical-level read. The expected strings stay exactly as they are. If a test still passes without the assignment, that shows the status is reading stale input.